Calibration files copied over from Windows often carry a different letter case than the name the configuration uses. For example, a file saved as "probe.CAL" is referenced as "Probe". On a case-sensitive file system these calibrations are not found, so the channel's calibration is lost. The program should find such files, and it should save back to them rather than create a second file beside them.

Today ReadCalibrationFile builds the path as JoinDataFolder(calFolder, name) plus ".cal" and reads only that exact path. The calibration dialog builds its save path the same way through std::filesystem. On Windows the case never mattered, so names in configurations and file names drift apart. Here an exact miss simply fails. I want a single function, CalibrationFilePath, that the reader and the dialog's saves both use, so a load and the next save land on the same file. It tries the exact path first, which is the usual case. Only if that is missing does it scan the folder and compare each entry with strcasecmp against name + ".cal".

Edge cases: with an empty folder I skip the scan. I use error_code overloads so that an unreadable or missing folder simply falls back to the exact path instead of throwing. If no entry matches, the exact path is returned, so new files are still created with the name as typed. If several entries differ only in case, the first one the iterator yields wins. The declaration goes in the header with a comment. A test should pin down that a differently-cased file is read, and that an exact match is preferred when both exist.